In the class that runs a program against a private X server, WaitForWindow and WaitUntilGone each build the same xdotool search for shown windows by name, flags and all. That duplication means the two can drift apart, for example if one waits on the toolkit's hidden leader window, which carries the program's name. Keep their behaviour exactly as it is, but have the rule for what counts as the program's window stated only once.

Today WaitForWindow polls NbSearchWindows on X.Name() with "--onlyvisible", "--name" and the name until something turns up, then returns the first id or 0. WaitUntilGone polls the same search until it comes back empty. The comment explaining why only shown windows count sits above just one of them. I want a private const helper, ShownWindows(name), that runs that one search and holds the comment. I'll declare it in the header's private section so the tests cannot call it, and I'll have both waits call it. That also shrinks each lambda to a single line.

Behaviour must not change. The timeouts are still passed through, the first match is still taken, 0 still means nothing appeared, and the leader window is still excluded. Tests that move to the session helper, like the playing and entity-natives ones, should keep passing as they are. A useful extra check would be a test that waits for a window to appear and then, after it closes, for it to be gone, so both uses of the shared search get covered.